The CLI computes certificate pins, and so does its TLS test. Both reach into the simulator's code for `celsim::PublicKeyPin` and include `sim/Tls.h`. The client should not depend on the simulator just to hash a certificate's public key. The pin helper belongs in a shared place that the simulator, the CLI and the tests all use alike, and the pins it produces must not change.

Right now the simulator's server file defines `PublicKeyPin(X509*)` in `celsim`. It DER-encodes the certificate's public key with `i2d_X509_PUBKEY` and hashes it with SHA-256. It then base64-encodes the digest through `EVP_EncodeBlock` and prefixes "sha256//". It returns an empty string when encoding fails. `FetchCertificate` in the CLI and `CliTlsTest` both call it through `sim/Tls.h`, which ties client code to the simulator. I'm moving the function into a `celcommon` namespace behind `common/Tls.h`. The UTF-8 helper is going the same way, to `common/Utf8.h`.

Once the function body leaves this file, the server no longer needs `openssl/sha.h`. `Certificate::Pin` now calls `celcommon::PublicKeyPin`. The body moves unchanged, so the empty-on-failure behaviour and the exact pin text stay the same. Pins stored in user profiles keep matching. Every caller that includes `sim/Tls.h` needs its include and namespace updated. I'll still check whether anything else in the simulator uses that header before I drop the declaration. The existing CLI TLS tests compare the CLI's pin with one computed from the server's PEM. They already pin down that the two sides agree.